When a thread's list channels grow, saving a checkpoint compares every item of each list again against the segments cached from the thread's previous checkpoint, even when the running graph already knows those leading items are unchanged. For long, append-only histories this makes each save cost grow with the full list length. Saves should skip comparing items the run already vouches for, while still producing correct rows.

Today the SQLite store's write_checkpoint and load_latest go through a per-thread segment cache that holds only the ChannelSegments of whatever checkpoint was last saved or read. encode_checkpoint passes them to extend_segments, which checks every item of the new value against the previous parts with same_stored_json. The checkpoint carries lists_extend and kept_items, which say how many leading items of a channel the run took unchanged from a base checkpoint. That hint is only trustworthy if the cached segments really belong to that base. The cache has no record of which checkpoint they came from, so there is nothing to match against. So the cache has to remember the checkpoint id next to the segments, and encode_checkpoint has to receive that id as previous_id. Then known_items can return the kept count only when lists_extend equals that id, and 0 otherwise. A plain "skip if the hint is present" would be wrong when the cache holds some other checkpoint, for example after a load_latest of a newer one.

In this file, the put after a write stores checkpoint.id, and load_latest stores found.front().id. The Postgres store needs the same changes. extend_segments begins its comparison loop at the known offset within each part. Tests should show that a stale cache (an id that does not match) still falls back to a full comparison, and that a matching id reuses the segments.